Saving to a target that is not a regular file goes wrong today. A device such as a null or full device, a named pipe or a socket, also one reached through a symbolic link, is handled like an ordinary file. The save stages a temporary file beside it and then replaces it, so the node can end up swapped for a plain file, or the save fails oddly. Such a target should stay what it is: the bytes are written into it, nothing is created beside it, cut or renamed, and a failed write or close is reported. A folder should be refused with a clear "is a folder" reason.

Right now `StagedSave::Stage` calls `ExamineTarget`, closes whatever device handle it returns and only stops for `FileKind::Folder`, and then only as a bare system failure with `FolderErrorCode`. Every other kind, including `FileKind::Other`, goes on to `CreateTemporaryBeside` and later to replacement or `RewriteInPlace`. A pipe or device is therefore staged like a regular file, which is wrong both for the node itself and for a reader waiting on a pipe.

For `FileKind::Other` I want a third way beside Replace and Rewrite: Stage records it and returns, and Commit opens the target for writing and writes into it. No temporary file is made, because nothing will be renamed. On some platforms `ExamineTarget` apparently has to open the device to tell what it is, so I keep that handle in a member from Stage to Commit rather than closing it and opening it again. When the handle is `NoFile`, Commit opens the existing target with `OpenExistingForWriting`. Either way, `WriteAll` and `CloseFile` are both checked, and the write error wins over the close error. `Drop` must close a handle that is still held, for example when Commit never runs, and Commit must clear the member once the write step has closed it, so that it is never closed twice. A folder becomes an `IsFolder` problem, so the caller's message can say "is a folder".

Other places need to match. `FinalTarget` must not follow links to a non-regular target, since /dev/stdout can name a pipe through a link that is not a real path. `WriteAll` has to turn a reader that goes away into EPIPE rather than a signal. The caller's wording "cannot replace" no longer fits and should become "cannot write". Tests should check that a null device takes a large write, that a full device and a link to it fail with disk-full, and that the nodes and the link are still the same afterwards. They should also check that a pipe receives every byte of content larger than the pipe holds, and that a folder is refused with nothing left beside it.